A wait on a slow or silent drive today either holds the window with no way out or ends only when its patience runs out. The user should always be able to end any wait on a drive, and be told which drive the program is waiting for.

Today RunOffThread's comment describes two kinds of wait. An uncancellable one takes no user input at all, and only a wait marked cancellable takes input and ends when `cancelled` says so. Wait itself carries a `cancellable` flag. The selection's drive check used Wait::Within, so a drive that had gone quiet held the window until `readSilence` ran out, with no Cancel. I am dropping the split: every wait can be cancelled. Wait names the drive it waits on instead, so a drive wait can bring up its own wait window naming that drive.

With that, RunOffThread no longer decides what input gets through. Every window event runs during the wait, and the caller keeps the user away from what must not be used. The comment has to say this, and say that `cancelled` can end any wait.

Elsewhere, `drive` is renamed `heard`, and Cancellable/Within give way to Scan/OnDrive. DriveAnswers now returns an OpResult through OnDrive.

Tests should pin down three things: cancelling a drive wait ends it and leaves the work behind, an exception from `work` still reaches the caller, and `tick` runs once at the end.